Asking for a remote terminal with -x does not behave reliably. If the connection cannot be made, or the build has no remote support, the engine prints a note and carries on with the local terminal, although a remote one was asked for. A failed connection should instead stop start-up with an error that names the host and port, and exit with status 1. Connections made by -x that end up unused should also be closed rather than leaked: those replaced by a later -x or by -f, and those left behind when parsing stops on a refused option. Only the connection the common block keeps should stay open.

Today `connect_to_host` calls `ss_remote_hooks.connect` when a hook is set. Without one it prints a message and returns 0. The `'X'` case then stores the result as `static_cast<uint16_t>` in `s.sock`, and `commit` copies it into `com.rmt_sock`. A failed connect therefore becomes socket 0, which means "no remote socket", and start-up continues on the local terminal. A negative return, or a descriptor above `UINT16_MAX`, is silently truncated into some unrelated number. None of this is what the user asked for.

The fix for failure is to make `connect_to_host` accept only a descriptor in 1..`UINT16_MAX`. Anything else goes to `startup_err` with exit status 1, and the message says "can't connect to host … port …". When no hook exists, I add that remote connections are not available in this build. A descriptor that is valid but too large for `rmt_sock` gets closed before the error, so nothing leaks even on that path. The function has no return after `startup_err`, so I expect that call not to return; that needs a check. Validating in the caller would be an alternative, but keeping the check inside the connect helper means every -x goes through the same gate.

Leaks are the second problem. The parser only learns at the end whether its state is committed. A second -x overwrites `s.sock`, `-f` overwrites it with a given number, and `OPT_REFUSED` abandons the whole state. Each of these orphans a descriptor. I'll track the descriptor -x opened in `cmd_state` as `opened`, and give it a `drop_connection` that closes it. I call it when -f replaces the socket, when a later -x replaces an earlier one, and when parsing is refused. In the -x case I connect first and drop the old one afterwards, so the descriptor numbers never collide in confusing ways. At commit the opened descriptor simply becomes `com.rmt_sock`, so nothing needs closing there. The utility branch also ends parsing. Whether it commits, and so keeps the connection, still needs a look.

Edge cases: -x with a bad host:port is refused by `split_host_port` before any connect, so nothing is opened. The fd check uses `> 0`, so descriptor 0 is treated as failure, which matches its use as "none".

Tests must change. The existing test expected a stderr note and a continuing parse; it has to become an exit-code-1 death test, both with a refusing hook and with no hook. A second test should use a fake connect that hands out real pipe descriptors. It should check that each one is closed or kept in the right case: a lone -x kept, -x followed by a refused option closed, two -x with only the last kept, -x then -f closed, and a malformed -x making no connection. It should also check that a stopped parse leaves `com.rmt_sock` at 0. The fuzz harness can do the same with /dev/null descriptors, asserting that every still-open one is the one `com.rmt_sock` holds.